The front end's menu tree leaves out the first page, the one that lists the top-level links. That page has no form set of its own, so it is skipped, and the tree has no root for the links that should hang below it. The tree should show that first page plus every page of a form set that is not being removed. It should read pages and controls from the same store the text UI draws from, so both always agree on what exists. Building the tree should also stop resetting the anchor for drivers' form-set links.

Today the menu tree asks the core setup-data layer for everything. It uses GetPageCount for the loop bound, GetPageData for each record, and GetPageControlCount and GetPageControl for a page's items. ShownPage rejects any page whose record cannot be read, whose HiiHandle is NULL, or whose handle is PAGE_REPARSE_PENDING. The first page, which only lists the top-level links, has a NULL handle, so it never enters the tree. Yet BuildSetupMenuTree sets gDynamicPageAnchor to 0 before the loop, so drivers' form-set links are meant to hang below a page the tree has just dropped.

I want ShownPage to make one exception. Page 0 is kept even with a NULL handle. A pending reparse still hides any page, and a NULL handle still hides every other page, because a freed page's controls show nothing. I am not dropping the NULL-handle test altogether: released pages of a form set that went away must stay out of the tree.

I also want the tree to read the text UI's own page store through TuiPageCount, TuiPageRecord and TuiPageControl, not the core setup data. The tree then describes exactly the pages and controls the text UI can show, and this file no longer needs the SetupData include. TuiPageRecord and TuiPageControl return a pointer, or NULL when there is nothing, so the EFI_STATUS checks become NULL checks. In BuildEntryItems the control count comes from the record, and a missing record means no items, as an unreadable page did before. IsFormSetLink splits its single expression into early returns, then checks that the target record exists and carries PAGE_FLAG_DYNAMIC. Each control fetched by index is still checked for NULL and for a NULL HiiHandle before use.

The page loop counts with a UINT32 but passes the page to AddEntry as a UINT16. I am bounding the loop at 0xFFFF as well as the page count, so a large store cannot wrap around to earlier page numbers.

I am removing the reset of gDynamicPageAnchor from BuildSetupMenuTree, and only mAnchorListed is still cleared there. Building the tree should not overwrite an anchor that the page machinery has already set. Whatever sets the anchor's starting value, and keeps it at 0 when no page lists the links, still needs a look, so a rebuild does not end up reading a stale value. I should also confirm that the Tui accessors return NULL for out-of-range pages and indices, because the new checks depend on that. Every other caller of ShownPage should be checked too, now that it can return page 0 with a NULL HiiHandle. Any caller that reads the handle would need to cope with that.

A test should confirm four things. Page 0 appears in the tree even though its handle is NULL. A page marked PAGE_REPARSE_PENDING, or a non-zero page with a NULL handle, stays out. A REF control whose target page carries PAGE_FLAG_DYNAMIC is treated as a form-set link, and one whose target is missing is not. A control whose HiiHandle was cleared adds no item. It is also worth checking that a rebuild leaves an anchor set elsewhere unchanged.